The X11 tray test and the X11 presenter test each carry their own identical copy of the window-tracking helper and the TearDown that destroys the tracked windows. Window cleanup should be available once to every test built on the Xvfb presenter fixture, so new tests can't leave windows behind or copy the code yet again.

Right now X11TrayTest and X11PresenterTest each hold a windows_ vector and a keep() that appends to it. Each overrides TearDown to destroy every still-live window (checked with IsWindow) and then calls PresenterOnXvfb::TearDown. The base fixture's comment says the test's windows are destroyed before its TearDown runs, so it relies on every subclass remembering to do this. The duplication is the whole problem. I'll move keep() and a kept_windows_ vector into PresenterOnXvfb. I'll destroy those windows at the very start of its TearDown, before stop_display_presenter and XCloseDisplay, which keeps the order the subclasses had.

Then both subclasses drop their overrides and members. Their keep(...) calls then reach the inherited method with no change at the call sites. Windows that a test doesn't pass to keep still have to be destroyed before TearDown runs, so I'll reword the base comment to say that. The IsWindow check stays, so a window that a test already destroyed is skipped. No new test is needed. The existing tray and presenter tests should build and pass as before, and that confirms the inherited cleanup runs.